The about box opens as a modal window, but pressing Esc or Enter while it is up should close it the way those keys close any dialog. That behaviour needs pinning down, along with one more requirement. In this calculator Esc means "off", so an Esc aimed at the box must stay with the box. The calculator behind it must stay open and keep what was typed. Separately, the file port interface now has a save that reports why a write failed, and the test doubles have to follow it so the window tests still build.

The about box runs its own modal loop: clicking Label5 blocks until the box goes away, and aboutOpen() reports whether it is up. Only the name plate click and the loop's return are covered today. Nothing checks what the keyboard does inside the box. Esc and Enter should dismiss it, and the danger is that an Esc leaks to the main window and switches the calculator off. I still need to look at how the box's window procedure and the modal loop handle these keys. They may need to close the box on Esc and Enter and swallow them there.

To test this from outside a blocking call, I use a thread timer with no window. Its callback runs from whichever loop is dispatching, which is the modal one while the box is up. On the first tick it finds the box by class and title and posts a WM_KEYDOWN and a matching WM_KEYUP with the key-up bits set, so the loop translates them as if typed. Posting rather than synthesising input avoids depending on focus or the desktop. On later ticks a missing box means the key closed it. If the box is still there after more than ten ticks, the callback kills the timer and posts WM_CLOSE itself, so a failing key fails the test instead of hanging it. After Click returns, the main loop pumps messages for at most 40 rounds of 20 ms. It stops once the closure is recorded or the tick count passes 11, because the "closed" report can only come on a tick after the box is gone. The timer and the global pointer are cleared before asserting.

The test is parameterised over VK_ESCAPE and VK_RETURN. Before opening the box it types "12". Afterwards it expects four things: the box was closed by the key, aboutOpen() is false, the main window still exists, and the readout is still "12,". The last two are what show that Esc went nowhere else.

The FakeFiles double must also implement the new atomic save that returns a platform::WriteError. It records the write like the boolean path does and reports kNone, which is enough for these window tests. Failure reasons are probably covered in the file and tape menu tests.